The script test hub records what a script sends, but the script variables never learn of those sends. The real hub tells them of each outgoing frame. Scripts that tell a node's answer to a request for claims from its startup claim therefore can't be tested faithfully. The fake should behave like the hub.

The fake host appends each message from SendFromHub and SendFromAddress to `sent` and does nothing else. Its `variables` only see frames through simulated receptions. The hub's transmit path now tells a watch of each accepted request before it goes out, and the variables (DatumList) count requests for address claims in OnTransmit. That count is how a script tells an answering claim from a startup one. Under the fake, a script's own request would never be counted, so tests of that logic would diverge from the real hub.

I decode each message with the same mailslot decoder the transmitter uses for that entry point, DecodeSendFrame or DecodeSendFromAddress. When decoding succeeds I pass the request to variables.OnTransmit, and this needs the mailslot protocol header. I don't repeat the transmitter's priority, DGN and length limits, because this fake has no refusal path and every send is recorded anyway. A bad message still goes into `sent` and is simply not shown to the variables. The header comment should say that sends reach the variables. A useful test has a script send a request for claims and checks that claimsAsked counts it.